VKMiniControl's public interface carries info-window accessors that nothing seems to need: a mode getter, a direct value setter, and a getter that exposes the internal floater. They widen the class's surface and invite callers to poke at the floater directly. Trim the interface to what is actually used.

VKMiniControl exposes infoWindowMode(), setInfoWindowValue(double), and infoWindowMode's companion infoWindow(), which returns the raw VKInfoFloater pointer held in mInfoWin. The value setter only forwards to mInfoWin->setDoubleValue when the floater exists. The supported path for showing values is setupInfoWindowAtPoint and updateInfoWindowAtPoint, with hideInfoWindow to dismiss. The three extra members look unused, and handing out the floater pointer lets callers bypass the control's own handling of the info window. I plan to drop them rather than deprecate them, since a dead accessor kept around tends to attract new callers.

Before deleting, I need to search the project for every use of infoWindowMode, setInfoWindowValue and infoWindow, including subclasses of VKMiniControl. Any real caller would have to move to updateInfoWindowAtPoint or be reconsidered. I keep setInfoWindowMode and setInfoWindowFormat. The setInfoWindowValue body in the implementation file goes as well. The main check is that the project still builds and that dragging a control still shows and updates the floater as it does now.